Clip status on the device doesn't work. SetClipStatus accepts anything, even a null pointer, and keeps nothing. GetClipStatus answers "not implemented" for any valid pointer. Programs that set a clip status and read it back should get back what they set. A null pointer should be reported as an invalid call.

Right now the header's SetClipStatus is an inline stub that returns D3D_OK and throws the value away. GetClipStatus returns E_NOTIMPL for a non-null pointer and D3DERR_INVALIDCALL for null, and the test of unimplemented calls lists it that way. Nothing on this device computes a clip status, because vertices go through the drawing backend much as with hardware vertex processing. So a faithful implementation only needs to keep what the program last set. I'll add a zero-initialised clipStatus member to DeviceState. SetClipStatus copies into it and GetClipStatus copies out, and both reject null with D3DERR_INVALIDCALL. I'll also move SetClipStatus out of the header into the .cpp, next to GetClipStatus.

Trying to compute union and intersection flags from draws would mean transforming vertices ourselves, which this device deliberately doesn't do. GetClipStatus comes out of the unimplemented-calls test. A new test should show that a fresh device reads back zeros, even when the output struct starts as garbage. It should also show that set values come back exactly, and that null is rejected by both calls. While I'm in that header I'm also changing ProcessVertices: a null destination gives D3DERR_INVALIDCALL and a non-null one still gives E_NOTIMPL, and the test asserts both cases.